The unit tests pin internal details rather than behaviour: the window and label type descriptor tables (names, state bits, property kinds, interface codes), exact byte offsets in property blocks, and small painter and border helpers. Any internal reshuffle breaks them though nothing visible changes. The suite should check only observable behaviour, and the label painter should expose only its paint entry point.

WindowUnitTest.TheTypeDescribesItself restates parts of ui::window_unit_type(): its name bytes, state_bits, a property_count of 32, kinds and flags at chosen indices, and which interface_query codes give non-null. It only echoes a constant table, so it catches no real behaviour and has to be edited with every table change. The label test has the same block at the end of TheLabelIsAChildOfItsOwnClassWithItsControlId, and the property-block tests fix byte offsets that the round-trip and older-version tests already cover through behaviour. I remove the descriptor test. The neighbouring tests, such as SwitchesAreReadThroughCodeSeven and SerializeWritesTheCurrentState, stay as they are.

The same reasoning applies to the label painter. I move caption_format and chosen_colours into the anonymous namespace of its source file and drop them from the header, along with its now-unneeded includes. That means the CaptionFormats test and the label test's include of the painter header go too. Alignment stays covered by the ink-based HorizontalAndVerticalAlignment test. I also drop the pure mapping tests for border_ex_style, border_style_bits and clamp_choice, and the UnitFont move test. ApplyingAStyleReplacesOnlyTheEdgeBits keeps testing border behaviour on a real window. Whether those helpers should also leave their headers still needs a look.